When the memory budget is set low, opening a valid AVI file fails as "not a readable AVI file". FFmpeg's single-allocation cap follows the budget exactly, so the AVI reader cannot allocate its normal buffers and frames. Small budgets should still allow ordinary files to open.

Right now the session caps FFmpeg's largest single allocation through av_max_alloc at MemoryBudget(), clamped to INT_MAX. The aim is to stop the AVI reader from allocating whatever size a file claims, such as a 1.6 GB stream name in a 340-byte file. The cap is tied to the budget only, though. With a small budget, the reader's own buffers and frames go over it, avformat_open_input fails, and a good file is reported as unreadable. The cap is meant to block absurd blocks, not everyday work.

I will raise the cap to at least 256 MB when the budget is below that, and keep the INT_MAX ceiling. The budget itself stays as it is, since other code may depend on it. A test should open a normal AVI under a small budget and see it succeed. It should also check that a file declaring a huge chunk is still refused rather than allocated.